When nbsetup installs or removes Nubrel, a failure to write or clear the installed-version record goes unreported. The command still claims success. A failed record means the reader runs the set-up again at its next start, so users should be told when recording or forgetting the version fails.

Today `Install` calls `nbsetup::RecordInstalledVersion` and `Remove` calls `nbsetup::ForgetInstalledVersion`, and both throw away the bool those functions return. A failed registry or record write is invisible. It looks the same as success until the reader, finding no recorded version, runs the set-up again. The login-start steps right next to these calls already check their result and print an `nbsetup:` message to stderr. I'll follow that pattern: warn, but still return 0. The main work is done and the version record is not fatal. For install, the warning should say what the user will notice, namely that the reader repeats the set-up. For remove, a short notice is enough.

To stop the same thing happening again, I'm marking both declarations `[[nodiscard]]` in the header, next to `RecordedVersion`. I also need to check other callers. Where ignoring a result is deliberate, such as the best-effort `DeleteFile` after a failed fetch, it gets an explicit `(void)` and a comment. A test would force each function to return false and check that the stderr message appears while the exit code stays 0.